Resetting the quick-search index over a large grid is slow before the first paint. It fetches each row's record start one at a time and sizes the hash table up front. Collecting the starts should cost little, so the grid shows up quickly and the rest of the work waits for the incremental build.

Today QuickSearchIndex::reset loops over first..last and calls rows.recordStart(row) for each row, pushing one entry at a time. Each call goes through start(row), which probably has to find the row's block every time. The reset also allocates the whole m_byCode table before anything paints. I want GridRows to hand back every start in a range with one call. It walks m_blocks, takes the overlap of [first, last] with each block, and copies that slice in bulk. That beats a faster per-row lookup, because the blocks already store the starts next to each other.

The edge cases are clamping. first is raised to 0 and last is lowered to m_size - 1. If the range ends up empty, the result is an empty vector. A block that does not meet the range adds nothing. Each block's upper bound is last + 1, compared against the block's end.

The caller then fills its entries from this vector. m_byCode is left empty until place() runs, and place() now takes a batch. A test should check that, for ranges that cross block boundaries, stretch past either end or are empty, the result equals recordStart called on each row in turn.